The same "get a str's UTF-8 text, or leave the error pending" steps are copied across the binding. resolve_heuristic and keyword handling each convert by hand through bytes. I want one shared way to get a str's UTF-8 text and to drop an error. Behaviour must stay the same, and later changes should only need to touch one place.

Today resolve_heuristic turns a str heuristic into its name by calling PyUnicode_AsUTF8String itself, taking ownership with Ref::steal, and pulling the data through PyBytes_AsStringAndSize under check_status. When there is no UTF-8 form, it calls PyError::fetch() only to throw the error away, and then falls through to the refusal path. keyword_text in the argument binding repeats the same bytes dance. The error module has its own utf8 helper. I am moving all of these onto a single helper, utf8_or_pending. It returns an optional string and leaves the Python error pending when there is no text. I am also adding a named discard_error, so the intent reads clearly and the bare fetch call goes away.

The edge case that matters is a str with lone surrogates. It must still be refused the same way as a non-str, non-callable value, not raised as a conversion error. A test should pass such a string and check that it gets the ordinary refusal. It should also check that no stray error is left set, and that a plain ASCII name still resolves.